The updater needs a release chooser: a window listing the releases in the catalogue, where the user picks one to fetch and load. The Win32 build has no way to fill or read a list box, or to show or hide a window, through the toolkit layer. Its dialog procedure also passes only button-style command notifications on to the dialog, so choosing an item in a list would never reach the dialog's command handling. The Win32 build needs the same list and visibility support that the other toolkits are getting, so that the chooser behaves the same everywhere.

Today DialogProc's WM_COMMAND branch forwards a command to HandleCommand only when the notification code is BN_CLICKED or 1. For a list box that is wrong in both directions. LBN_SELCHANGE has the value 1, so a plain selection change would pass as a command. LBN_DBLCLK, which is the actual choice (a double click), is 2 and gets dropped. The header defines a list's choice as reaching HandleCommand with the list's identifier on LBN_DBLCLK. So before the button check runs, I test whether lParam names a list box. If it does, I forward only LBN_DBLCLK and return TRUE for every other list notification.

To recognise a list box I compare the control's class name, case-insensitively, with "ListBox" in a small helper. I could compare control IDs against the resource identifiers instead, but that would tie the generic dialog procedure to one template. The class check works for any list box in any dialog. A 16-character buffer is enough for that name, and a longer class name simply truncates and fails the comparison.

The other pieces are thin wrappers. ListSetItems sends LB_RESETCONTENT, then LB_ADDSTRING for each item's ListItemLine, in order. Win32 shows only that one line: the key is not stored with the row and the description is not shown. ListCurSel returns LB_GETCURSEL directly, since LB_ERR is already the -1 the header promises for no selection. ShowWindow maps to SW_SHOW or SW_HIDE. A test should check that a double click calls HandleCommand with the list's ID, that a selection change does not, and that edit-box notifications still stay away from HandleCommand.